The test sources do not follow one brace and line-length style. Function and test bodies open their brace on a line of its own. Some initializers are wrapped where they would fit on one line, while other lines run past the limit. Trailing comments in neighbouring lines are not aligned. Please bring these files into the project's formatting style, and keep every test's behaviour and expected text exactly as it is. That way a formatter run leaves them unchanged and later reviews show only real edits.

The tests in this file are written with the opening brace of every free function and every TEST_F body on its own line. Examples are report_child, traceback_child, redirect_directory, redirected_report_child and the death tests such as TextIsBrokenIntoLines and ReportsGoToTheMessageUnit. Inside TextIsBrokenIntoLines, one case is wrapped across two lines. That case is the one whose template is "Exactly forty-one characters of text here." with its expected head and "here." continuation. Nothing about this is wrong in behaviour. It simply does not match the style the rest of the codebase is being moved to, so any formatter pass produces noise.

The sibling test files have the same pattern, and I want them all to agree. Their free functions and tests also use the own-line brace: composed, taken_parameter_list, solve, zero_pivot and the MachineConstants test. Their trailing comments in the ListHoldsThreeHundredCharacters block are ragged. One line in the tridiagonal death test runs long: the single-line for over cases with EXPECT_EXIT. So the cause is not a bug but an inconsistent layout. The fix is to make every file what the formatter would produce. I won't hand-tune a few spots.

For this file, that means attaching the opening brace to the signature line for each function and test. It also means joining the wrapped "forty-one characters" case onto one line, since it fits within the column limit. In the other files the same rules apply in reverse where needed. The long for line gets broken after the loop header. zero_pivot's returned initializer list goes one element per line, with the concatenated string continuing under its first element. The trailing comments in the parameter-list test and the last three in the cases table line up in a column. I prefer reformatting wholesale with the tool's output over keeping the old brace style and only fixing long lines. Half-measures leave the next formatter run rewriting everything anyway.

The edge cases are all about not changing meaning. String literals are the real test content. That includes the exact spacing in " *** TERMINAL ERROR 1 from ROUTINE. ", the single-space variant in the y100 case, and " ***          zero during execution.". None of them may be altered, split differently or have their whitespace touched. Joining or breaking lines must happen only between tokens. The comments in TextIsBrokenIntoLines explain the 44 and 64 character widths of the message lines. Those widths concern the library's output, not the source layout, so they stay as written. Default arguments such as name = "ROUTINE" and pending = false stay untouched. So do the ExitedWithCode values and the records(...) expectations.

Beyond these files, other sources in the project probably need the same treatment so the style is uniform. That still needs a look rather than an assumption. Whatever formatter configuration drives this should be the single authority. If its column limit or brace rules differ from what I expect, I'll follow its output rather than my guesses.

No new test is called for, because nothing observable changes. What has to hold is that the whole suite builds and every test, including the death tests that compare exact printed records, passes as before. A useful extra check is that running the formatter over these files again yields no further changes. That pins down the layout so later edits show only real differences.